Test fixtures each repeat their own setup for the shipped data archive: registering the embedded archive and zip protocol and hard-coding the archive prefix. They also clean up differently, often only by clearing the prefix. The embedded-archive test should mount and tear down the same way as the other suites, so that state does not leak between tests.

Right now the embedded-archive fixture's SetUp calls RegisterEmbeddedArchive and RegisterZipProtocol, then ForgetZipSources, then sets the literal prefix "zip::incbin::data.zip//". Its TearDown changes back to the old folder and otherwise only clears that prefix. The content, forms and font fixtures are moving to shared helpers from support/shipped_data_test.h and support/program_state.h: MountShippedArchive to mount the archive and ResetProgramState to clean up. This fixture should use the same pair. If only this one fixture keeps its own copy of the prefix and its own partial teardown, anything besides the prefix that a test changes is probably carried into later tests.

I keep ForgetZipSources ahead of the mount so each test starts with no cached zip sources. I keep the working-directory switch into the scratch folder and the chdir back in TearDown, now followed by ResetProgramState. The existing archive tests should still pass as they are. What they pin down is that the packed paths still resolve through the mounted prefix after the switch.